The same helper that turns a document number into text, giving "57" for 57 and no trailing ".0", is copied into several commercial files, and the receipt file has its own copy under another name. We want one shared definition so receipts, tickets and invoices always format numbers the same way.

Right now the receipt code in recibofra keeps a private `numero` in its anonymous namespace. It prints whole values under 1e15 in absolute size as a qint64 and anything else through `QString::number`. Two other commercial sources each hold an identical `numeroTexto`. Nothing stops these copies from drifting apart, and the receipt number and the "NUESTRA FACTURA Nº" concept built in `textosRecibo` would then stop matching the pending-entry descriptions. I want to keep the existing body and the 1e15 guard, give `numeroTexto` a single definition in the sales collection source, declare it in cobroventa.h, and have `textosRecibo` call it.

The other option is a new utility header. I'm not doing that because cobroventa already exports related text helpers such as `descripcionTicket`, so this fits there. The other copies have to be deleted or the compiler will report ambiguous calls. A test should check that 57 gives "57", that a fractional value keeps its decimals, and that a serie plus number concatenates correctly in `mrecibo` and `mconcepto`.